The header comment that says Qt's "C" locale writes as American English sits under the functions that take a caller's locale. It reads as covering only that group, yet it applies to every function that accepts a Qt locale. Move it so readers see its full scope.

The header opens the namespace with a comment on what ICU supplies where Qt has no matching form. Lower down, the section for functions that take a caller-supplied locale starts with "Values in the locale the caller passes," followed by a note that Qt's "C" locale writes as American English "here and above." The "and above" is easy to overlook, and the note sits in a section heading, so it looks local to that group. It is really a rule for the whole file: any function that names its language through a QLocale treats "C" as American English.

I'll put that rule in the namespace-level comment and phrase it as applying wherever a Qt locale names the language. The section heading then keeps only its first sentence, with no back-reference. Nothing in the code changes. I still need to check the implementation, and probably its tests, to confirm that every QLocale-taking function really maps "C" to en_US. If a function doesn't, the broader wording would be wrong.